The benchmark scenarios that time opening a window have no shared way to wait until that window is actually ready to use. Each scenario has to improvise, so timings may stop too early or differ between scenarios. The benchmarks need one common definition of "ready": the window has painted and its last-loaded list holds its rows.

The bench header declares scenarios, registrations, child processes and timing helpers like medianMs, but nothing that shows a window and waits for it. Without that, a scenario timing window arrival could stop at show() before anything is on screen or any data is loaded. I want one helper, showUntilReady, taking the window and the DataControl that its arrival loads last. The helper returns once both events have happened, in whichever order they come. In the header I forward-declare QWidget and ui::DataControl so it stays light and does not pull in Qt or UI headers.

In the implementation, a local QEventLoop runs with a small QObject that filters the window's Paint events and listens to recordSetChanged. The loop quits only when painted and hasRecordSet() are both true. I will not rely on currentChanged, because setRecordSet can now start with no current row. A fixed processEvents pass or a timer would be fragile. A test should check that the helper returns whether the rows arrive before or after the first paint.